The string-read fuzz harness leaves temporary files behind. It keeps one scratch file per process for its whole lifetime and relies on an exit handler to delete it. libFuzzer often ends a process without running exit handlers, so every fuzzing run can leave a stray "vesk-fuzz-" file in /dev/shm or the temp directory. Over long or repeated runs these pile up in memory-backed storage. The scratch file for each input should be gone once that input finishes, however the process later ends, and the harness should otherwise behave as it does now.

Right now `ScratchFile()` is a function-local static. The first time it is called, it creates a unique file with `mkstemp` in /dev/shm, or in the temp directory when there is no /dev/shm. It then registers an `std::atexit` callback to remove that file. For each input, `WriteScratch` deletes the path, reopens it with `fopen("wb")` and writes the text. `CheckStringReads` reads the path back through `ScratchFile()`. The only cleanup is the atexit hook, and libFuzzer frequently exits without running exit handlers, for example on a crash, a timeout or `-runs` finishing. So the file outlives the process.

I want the file's lifetime tied to a single input instead of the process. A small RAII class works: the constructor runs `mkstemp`, writes the text straight into the returned descriptor and closes it, and the destructor unlinks the path. Writing through the `mkstemp` fd also replaces the old remove-then-fopen dance, whose comment says it existed to avoid truncate-rewrite flushes. Each input now gets a brand-new file, so that worry goes away as well. I considered keeping the static path and adding signal handlers or a cleanup call in the fuzz entry point. That still leaks on abrupt exits and is more machinery than scoping the file to the call. The class gets copy operations deleted so two objects never unlink the same path. It now needs `write` and `unlink`, and the unistd header is probably already included, since `close` and `mkstemp` are used. I also add `<cstdlib>` explicitly for `mkstemp`.

Some edge cases. With an empty input, `write` of zero bytes returns 0, which matches `text.size()`, so the check passes. A short write trips `Require`, which is the same failure behaviour as before. If the harness aborts mid-input, one file can still be left behind. That is bounded to at most one file per crashing process, unlike the old unconditional leak. The file is still named through a pattern in /dev/shm when there is one, so lookups stay memory-backed there.

`CheckStringReads` no longer reaches for a global. It takes the path as a parameter, and `LLVMFuzzerTestOneInput` creates the `ScratchFile` after building the `ProfileDocument` and passes `file.Path()` in. The object has to stay alive past every read of the path. Any later use of the scratch file further down the entry point probably needs the same path passed along, so I still need to check for other callers of the old `ScratchFile()`. A useful check is to run the fuzzer for a fixed number of runs and confirm no "vesk-fuzz-" files remain in the scratch folder afterward.